The test that checks how typed folders starting with a tilde become home folders launches a separate shell for every typed folder in its table. There are about a dozen cases, so the test pays for that many process launches, and every new case makes it slower still. I want the same cases checked against the shell's own expansion, with the same results and the same per-case failure messages, but with only one shell run for the whole set. Keeping it fast matters because the suite runs often and new tilde cases will keep being added.

Right now TypedFoldersFromATildeAreHomesAsTheShellReadsThem walks a table of typed strings, each paired with a NoSuchUser flag. For each entry it calls kvtest::RunTool with "printf %s " plus the word, asserts the output is not empty, and compares TypedFolder against the shell's result after IncludeTrailingPathDelimiter is applied to both. It also checks NamesNoUsersHome against the flag. The cost comes from the eleven separate RunTool calls, one process each. The per-case struct also carries a flag that only restates something visible in the string: only the two "~plimbet-no-such-user" words are true.

Instead, I'll keep the cases as one space-separated string and hand it to a single "printf '%s\n'" command. The shell expands each unquoted word on its own, and printf reuses the format for each argument, so line N of the output matches word N. In C++ the format is written as '%s\\n' so that the shell receives a literal backslash-n inside single quotes and printf turns it into a newline. On the test side, an istringstream reads the words and std::getline reads the shell output in step. The NoSuchUser flag becomes folder.starts_with("~plimbet-no-such-user"). That needs C++20 starts_with, which I should confirm the build allows, and it needs <sstream>.

This pairing only works if no word contains whitespace and no expansion contains a newline. That holds for these words and for normal home paths. If the output runs short, the ASSERT_TRUE on getline plus a non-empty check fails and names the word involved, so output with fewer lines than words cannot pass unnoticed. The comparisons stay as they were, including the later GalleryFolderRefusal check, so the test still pins each expansion and the unknown-user detection.